The channel graph, HV panel and motor panel each take the selected module as a separate callback, and each caller writes its own lambda. There should be one shared way for a window to say which module is selected. That keeps the panels consistent, and a test fixture can serve the selection directly.

Today ChannelGraph stores a std::function returning a const TCommonControl*. It calls it in sizeHint and paintEvent so that it never draws from a stale pointer after a search. HvPanel and MotorPanel do the same with callbacks typed to THVControl* and TMotorControl*. Every owner therefore has to write a closure that already knows the module's kind. I want all three widgets to hold a non-owning const ModuleSelection* and ask its SelectedModule() at use time. That keeps the "asked at every paint" behaviour. The widgets only observe the selection, so a raw pointer is enough.

In ChannelGraph a null source or a null selection still means nothing is drawn. The HV and motor panels dynamic_cast the selection to their own type, so a module of the wrong kind reads as none. Their Module() moves to the .cpp. The header swaps <functional> for the ModuleSelection include. The callers that set these sources probably need updating too, which still needs a look. HvPanelTest can implement ModuleSelection itself and pass this. Tests should check that an empty or wrong-kind selection gives nothing.